The plugin's clipboard operations are stubs that always fail, so text cannot be pasted into the calculator and cells cannot be copied out of it. Paste should read the system clipboard, and copy should write to it. Users expect clipboard interchange to work like the rest of the device interface.

Right now every clipboard entry point on the device fails outright. The load test relies on that: it expects PasteTextToCalc to return 0 and CopyCellsFromCalc to return false, and its comment says the clipboard is not built yet. I want both calls backed by the Qt clipboard, through QGuiApplication::clipboard(), with the calculator character codes coming from the same conversion tables that CalcCharToUnicode uses.

Once paste reads the real clipboard, the test's expectation of 0 depends on whatever the host clipboard happens to hold. So the test has to clear the clipboard before pasting, and it needs the QClipboard and QGuiApplication headers. The call-through test can keep its two clipboard assertions. An empty clipboard pastes nothing, and asking to copy zero cells with null pointers still fails. The comment should say exactly that. Round-trip behaviour, such as how the separator character and the boolean flag are handled, should get its own focused tests rather than be crammed into this one-call-per-group check.